The upload test meant to show that "busy" (423) and "out of step" (409) answers share one retry budget does not send a realistic out-of-step answer, since its 409 carries no "have". It should use a proper answer and prove the shared budget.

In BusyAndOutOfStepAnswersShareOneBudget, the 409s come from fail_next. The comment there says that fault carries no "have", so the uploader probably treats it as a plain server error, not an out-of-step answer it can resume from. The test can then pass even if the two kinds of answer do not share a budget, because the run may just stop at the first bad 409. I want each 409 to be a real out-of-step answer. I'll use raw_next with the exact body {"error":"out of step","have":0}, queued three times. I could make fail_next's 409 carry "have" instead, but that changes a general fault other tests may rely on. raw_next gives exact control over the body for this one case. A "have" of 0 means the client resumes from the start each time, which keeps the piece accounting simple.

The test should pin down more than the final status. The outcome stays a Server error with status 409. Its text should read "out of step", which shows the body's error message reaches the caller. There should be six UploadPiece requests, three busy and three out of step, so the run gives up exactly when the shared budget runs out, with no extra attempt. The test should still expect three recorded sleeps. That probably means out-of-step resumes do not wait, though I should check the uploader to confirm it. The clear_faults follow-up stays as it is.